IFC4 files exported by common tools often describe their profiles with indexed poly curves, including arc segments. Our converter currently writes nothing for those shapes, so columns, walls, pipes and cut-outs drawn that way are missing or wrong in the OBJ output. Some files also fail to load at all because of harmless header quirks, such as stray backslashes in FILE_NAME or the order of the header entities. We want these IFC4 elements to come out with their proper shape and volume, arcs included, and we want such files to be read instead of rejected.

Today the geometry step reads the model through IFC++, fixes a few primitives in corregirPrimitivas, and then converts each product. That pass handles three primitives. It moves blocks and pyramids so that their position is the corner, gives the pyramid back its full height, and scales a sphere's radius. It never touches curves. IFC++ draws nothing for an IfcIndexedPolyCurve, and it does not keep the curve's segment list either. So any profile, void, half-space boundary or swept-disk directrix built from one comes out empty. IFC4 exporters use these curves for most profiles, so a large share of real geometry is lost.

Teaching IFC++ the entity would mean working inside the library. Patching the model before conversion fits what corregirPrimitivas already does, so I'll widen that pass into prepararModelo. It will replace every indexed curve it finds with an IfcPolyline, which IFC++ already draws. The curve can sit in several slots. I'll cover IfcArbitraryClosedProfileDef's outer curve and the inner curves of the with-voids subtype, IfcArbitraryOpenProfileDef's curve, IfcPolygonalBoundedHalfSpace's boundary and IfcSweptDiskSolid's directrix. These are typed differently, so a small template, reemplazarCurvaIndexada, will do the cast and the swap for each.

The segment list has to come from somewhere else. The caller will parse it from the record table that NombresElementos already builds, keyed by instance number. It gets passed in as SegmentosIndexados through a new parameter on convertir. When a curve has no segments, the polyline simply follows the points in order. Line segments follow their indices. An arc segment of three points becomes chords around the circle through those points. I'll get the centre from the cross-product formula and measure angles about the a×b normal, so the sweep grows in the arc's own direction. A non-positive sweep wraps to 2π. The step is 2π/32 with at least two steps. Collinear points, where the cross product's squared length is under 1e-18, are treated as a straight run. Indices outside 1 to the point count are skipped. Repeated points are dropped, and fewer than two output points returns nullptr so the original curve is left alone. The polyline keeps the curve's entity id. It takes 2D or 3D coordinates depending on which point list type it came from.

These curves have to be rewritten before any product is converted, so prepararModelo runs where corregirPrimitivas ran. The existing primitive fixes stay, now as later branches of the same loop.

Loading needs attention too. IFC++ refuses a whole file over header details such as entity order or backslashes in FILE_NAME, and it only needs the schema from the header. So the converter will replace everything before DATA with a minimal header that carries the first schema from the revision. That requires RevisionSTEP to record inicioDatos, the offset of the DATA statement. Its string scanning must also handle \S\ and doubled backslashes, so that an escaped apostrophe does not end a string early and shift that offset.

For tests, the IFC4 fixture should gain a column whose profile is an indexed poly curve with a half-circle arc. The expected volume is (0.4·0.4 + π·0.2²/2)·3, with bounds from (22,0,0) to (22.4,0.6,3). Since IFC2X3 has no indexed curves, the test parameter becomes a struct that flags IFC4 and appends that element only for it. The chord approximation slightly undercuts the true area, so the volume tolerance of the existing check probably needs a look.